The GUI program always exits with status 0 when its window closes. The exception is a lock failure, which gives 1. So a script running it unattended in packet mode cannot tell whether start-up failed, the run did not start or failed, or settings weren't written. The wanted exit statuses are the same ones shelvix-cli uses.

Today main returns 1 when the instance lock is taken. Otherwise it returns whatever QApplication::exec gives, and that is 0 after any close. A failed start-up or a finished packet run closes the window just like a user close, so the event loop cannot carry the reason. Only the window knows why it closed. Its Start (from StartRun's result, which btnGoClick keeps in lastRun_) and closeEvent (from core_.Close) will record a code in exitCode_, and the window will expose it through ExitCode(). The CLI's exit enum moves into a shared base/ExitCodes.h so both programs use one set of numbers. The lock failure then returns kExitStartup.

I keep a nonzero loop code when there is one and otherwise take form.ExitCode(). A close failure must not overwrite an earlier start-up or run code, so it is set only while the code is still kExitOk. Tests should check a packet run that does not start (3), one that fails (6), and a failed start-up (2).